The scan and hash-list commands get their folder by asking the front end to choose one. They also take an app path and the digest settings from it. So they can't be driven with an explicit source folder, a lists folder and digest settings. Callers and tests want to pass these directly.

Right now the commands take a front end and an AppPath. Inside, they ask the front end for the folder to scan. FakeFrontEnd is built around that folder, and a nullopt folder stands for the user cancelling. The digest worker count also comes through the front end, via ui.digestWorkers. Folder choice, dialog cancelling and digest tuning are all tangled into the UI object. I want ScanForDuplicates and MakeNewHashList to take the folder and the lists folder as arguments, plus a DigestSettings value. FakeFrontEnd then no longer needs a folder. The Win32 tests still call the commands without settings, and one passes {} before env, so the digest argument probably has a default.

In these move-safety tests, Scan and the part-way-stop test build a plain FakeFrontEnd. They pass the folder, ListsFolder() and the fixture's digest_ explicitly, with env last. The test where choosing no folder means cancel can't be expressed any more, since cancelling the dialog now belongs to the caller. A cancel requested before the command starts should still throw ECancelled and write nothing, and a test should pin that down.